The supplier lookup in the stock-in window builds its own case-insensitive substring query inline. Other partner lookups probably repeat the same close/setSql/open pattern. I want these searches to behave the same everywhere and be maintained in one place, so each window doesn't carry its own copy.

Right now DBEdit5Change bails out if no document is open. Otherwise it takes the dialect from Q_Supplier's database and closes the query. It then sets SQL selecting everything from supplier, where supp_company matches the dialect's likeInsensitive against a bound parameter. That parameter is Dialect::containsPattern of the typed text, so % and _ in the input match themselves. Then it reopens the query. The same sequence is probably written out by hand in other partner-search handlers, and each copy is a chance to drift, for example by forgetting the escaping.

I'll pull this into a shared searchPartners helper. It takes the query, the table name, a list of columns and the search text, and the handler becomes a single call. I'm taking a column list rather than a single column because some partner tables probably need matching across several fields, OR-ed together. The helper has to keep parameter binding, containsPattern escaping and the dialect-specific case-insensitive match. The other windows with the same pattern still need a look so they can switch over. A test should pin down that a mixed-case substring finds the supplier, and that typed % or _ are matched literally rather than as wildcards.